Bold table cells overflow when their text is wider than the cell. Markup cells already draw such a text narrowed so that it fits between small insets on each side, but bold cells still print it at full width past the cell's right edge. Bold cells should narrow an overflowing text the same way, in one-line and two-line cells alike, so that tables look consistent and stay readable.

In the markup cell file, PrintCellText sets X, Y and AA_s and then does the narrowing itself. When LLT exceeds HABA and HABA is more than 2 * kNarrowedInset, it builds a scoped Narrowing around a point computed from X1 and the factor, then calls PrintMarkup. Bold cells reach DrawBoldText through PrintBoldAt, which never narrows. I could copy the condition into the bold file, but then the two copies could drift apart. Instead I pull the narrowing out into a public PrintInsideCell that takes the printer to run, declare it in the shared header, and have PrintCellText pass PrintMarkup and PrintBoldAt pass DrawBoldText. The new function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

It reads LLT, HABA and X1 from globals, so the bold path probably needs to set those as the markup path does before printing. That still needs checking. Edge cases stay as they are: a text that fits prints unchanged, and a cell too narrow for the insets keeps its text as it is. The test should check that each glyph of a too-wide bold text stays on its own line and at its own height, sits between the insets, and that the other fitting line of a two-line cell is left untouched.